When a file contains more than one top-level meta box, the reader silently uses the first one, while libheif may pick a different one, so the two can disagree about the same file. Such files should be rejected with a clear message. A meta box too short to hold its version and flags should also get its own explanatory message instead of a bare failure.

Today TBoxes::Read walks the top-level boxes with FileBox and returns at the first "meta" it finds. That return is only the size check against 4 bytes combined with ReadMetaChildren. Any later meta box is never looked at, and if the first one is shorter than its header plus 4 bytes, the function fails with no detail set. A file should have one meta box. With two, our parse and libheif's could describe different boxes, so I'd rather refuse than guess.

I'll let the loop run to the end, count meta boxes, and remember the offset, size and header of the first one. After the loop I check the count: zero keeps "the file has no meta box", and more than one gets "the file has more than one meta box". Then I check the truncated case with a new "the meta box is cut short" detail and hand the children range to ReadMetaChildren. The loop still stops when FileBox fails. That means a second meta box after a malformed box goes uncounted, which is probably fine. Tests should cover no meta, two meta boxes, and a meta box only header-sized, each checking its detail text.